Only the break-log writer can move a damaged file out of the way under a dated name without overwriting anything. The console's settings document needs the same thing when it turns out to be damaged. That behaviour should be shared file-level code, not a private copy inside the break-log writer.

Today BreakLogWriter::moveAside builds the new name itself. It finds the stem end from the last dot, but only when that dot comes after the last slash, so a dotted folder like sub.d is not taken for an extension. It inserts "-damaged-" and a yyyymmdd-hhnnss stamp, adds -2 and upward on EEXIST, and gives up after 100 attempts. renameNoReplace falls back to link plus unlink when renameat2 is unsupported. The console's settings document now needs the same handling. Copying that loop would be worse than moving it into the files library as a function that takes the path, the time and an optional error string.

The time is a parameter, so callers pass their own clock: clock_() for the writer and Now() for the console. The function returns only the new full name. The writer's notice keeps building the short name from the text after the last slash, and its error_ is still the problem joined to the shared "could not be moved aside" text. The header now needs date_time.h, and the writer drops the fcntl, stdio and date_text includes. Tests should pin down three things. A taken name goes to -2 and the existing file stays. A dotted folder gets no extension split. A missing file fails with its path in the error.